The words that describe a blocked process read awkwardly and say the same thing twice, as in "blocked in sigsuspend, waiting for SIGINT or SIGALRM". They should read "blocked in sigsuspend for SIGINT or SIGALRM" and "blocked in wait4 for any child to end". The same wording should appear everywhere these words are shown: the trace's end-of-run message, the Perfetto lane words, and the tests that check them.

Right now `waiting_words` builds its text as "blocked in " plus the call plus ", waiting for ", and then adds the signal set or the child condition. "blocked" and "waiting" mean the same thing here, so I only need to change that one joining string to " for ". Every caller gets the shorter form from that single spot: the Perfetto "words" argument on sleep and wait slices, and the "no process can ever be woken" reason that ends a run. Editing each caller instead would spread the wording across several places. The sigsuspend fallback "no signal at all" becomes "blocked in sigsuspend for no signal at all". That reads fine, but I may check that case too.

The comment on `waiting_words` in the header quotes the old phrase, and the comment on `Lane`'s `words` field gives a sample with no "blocked in" prefix. Both need updating. The tests should fix the exact text: the Shown table's Sleeps and Waits entries, the `ended_by_trace` string in RunEndedByTrace, and the NothingCanWake exit message. I should also look for other tests that quote the old phrase.